The certificate store code keeps its own private table of open store handles and passes every error around as a bare DWORD. HRESULT codes such as E_INVALIDARG, CRYPT_E_EXISTS and CRYPT_E_NOT_FOUND are cast into that DWORD by hand at each call site. This is repetitive, and a Win32 code, an HRESULT and a plain number all look alike to the compiler. Store handles and error results should follow the platform's shared conventions, the same way as in the other modules. The values callers see must not change: handles, GetLastError codes, and the stale or forged handle checks.

Today the store file defines a local StoreTable: a counter that starts at 0x7000 and an unordered_map from uintptr_t to shared_ptr<StoreImpl>. Register bumps the counter by 8 before each use, writes the handle into the store and inserts it. FindStore does a find on the map. CertCloseStore repeats that find, moves the shared_ptr out and erases the entry by hand. The logic works, but it is a hand-rolled copy of a handle table that other handle kinds probably need as well. Each copy has to get "hand out once, never reuse" right on its own.

Errors are the other half. AddToStore, PersistCertificate, LoadSystemStore, SystemStoreExists, ReadCertificateEntry, RemoveCertificate, ReadPkcs7Certificates and NewContext all traffic in DWORD. Every HRESULT is pushed through static_cast<DWORD> at the point of use. Nothing in the type says whether a value is meant to be a Win32 code or a reinterpreted HRESULT. Every early return is also spelled out as "if (error != ERROR_SUCCESS) return error".

I plan to swap the local table for the shared HandleTable<StoreImpl>, built with 0x7000 and 8. FindStore becomes a single Find. Register takes the shared_ptr by const reference and stores what Add returns. CertCloseStore uses Remove and treats a null result as ERROR_INVALID_HANDLE. I still need to confirm that HandleTable advances before handing out, as the old code did, so the first handle stays 0x7008 and ids are never recycled after a close. A handle that has never been issued, or that was already closed, must still come back null from both Find and Remove.

For errors, the signatures move to Win32Error in this file, in the shared header and in the system-store and context files. The hand casts become ErrorFromResult, and plain propagation becomes RETURN_IF_ERROR. I prefer this over keeping DWORD and adding a helper for the casts. The type is what stops a raw HRESULT from slipping through unconverted, and the macro removes a lot of noise without changing control flow. Comparisons with ERROR_SUCCESS, ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND, and the CRYPT_E_EXISTS check that drives the USE_EXISTING retry in AddToStore, have to keep working against the new type. So does the transaction lambda in PersistCertificate, which must return Win32Error.

Fail, FailWith and SetLastError still take DWORD here, so Win32Error probably converts to DWORD implicitly. I need to check that, and that ErrorFromResult(E_INVALIDARG) gives exactly the bits the old static_cast did. Otherwise GetLastError values change for callers. The PKCS#7 path mixes NewContext's parse_error with AddToStore's result in one conditional. Both sides then need to be the same type, which they are once both are Win32Error. The only place I use the macro in AddToStore is after the persist retry. The USE_EXISTING rollback that restores the previous properties keeps its explicit branch, because it must undo state before returning.

Tests should pin that behaviour down. Handles from CertOpenStore should be distinct and non-null. A second CertCloseStore on the same handle, or a close on a made-up handle, should fail with ERROR_INVALID_HANDLE. Closing with CERT_CLOSE_STORE_CHECK_FLAG while a context is still referenced should report CRYPT_E_PENDING_CLOSE. CERT_STORE_ADD_NEW on a duplicate should report CRYPT_E_EXISTS. A bad disposition, a null PKCS#7 blob and a mismatched previous context in enumeration should each report E_INVALIDARG. Running off the end of an enumeration should report CRYPT_E_NOT_FOUND. Each of these should check the exact GetLastError value.